Saving a data container with a negative compression level, such as zlib's customary -1 for "default", produces a file that is labelled compressed but is written as plain data. Any non-zero level should really compress, with negatives meaning zlib's default, so such files load back.

Today SetCompression clamps the level with std::clamp to 0..9, so any negative level silently becomes 0 and the writer stays plain. SaveToFile, however, picks its signature with a plain truthiness test on compressionLevel, so for -1 it writes the compressed signature and then plain bytes. The header comment even promises a clamp to 1..9, which the code does not do. I want 0 to stay plain, every negative level to mean zlib's default of 6 (as -1 does in zlib itself), and anything above 9 to become 9. I prefer a named default of 6 over clamping negatives up to 1: a caller passing -1 asks for the default, not the weakest compression. Storing a concrete 6 rather than passing -1 through also keeps Compression() reporting a real level. INT_MIN takes the negative branch with no arithmetic, so nothing overflows.

The header comments on SetCompression and SaveToFile need rewording, and the signature test in SaveToFile should read as an explicit != 0. Tests should check that asked levels map to the stored level, including -100, 10 and INT_MAX, and that repetitive data actually shrinks for each non-zero level. They should also check that saving with -1, -7, INT_MIN, INT_MAX and similar levels yields a file that loads back as the same tree.